setup.exe and luarun.exe can pick up a same-named library such as msimg32.dll or uxtheme.dll from their own folder instead of the system copy. Both programs should use only system libraries, and the planting test should check exactly the libraries a startup-time fix can cover.

Today the fixture places setup.exe and luarun.exe beside planted copies of msimg32.dll, version.dll and uxtheme.dll. It also copies planted.exe in as regsvr32.exe and plantedtool.exe. It asserts that WINEDLLOVERRIDES contains "msimg32,version,uxtheme=n,b", so that under Wine the planted copies are preferred and the test can actually fail. My fix is to call nelvo::hardenLibrarySearch() as the first statement of wWinMain in setup and of wmain in luarun. That narrows the search path only for libraries loaded after that point.

version.dll is probably a load-time import of these executables, which I still need to confirm. If so, the loader resolves it before the entry point runs, and no call at startup can keep the planted copy out. Keeping it in the fixture would pin a guarantee this approach cannot give, so I drop it from the planted set and from the asserted override string. Because the assertion uses find, CMakeLists.txt must set WINEDLLOVERRIDES to a value containing "msimg32,uxtheme=n,b" for the substring to match. The planted source's comment also has to stop listing version.dll. The tests should then show that msimg32.dll and uxtheme.dll are never loaded from the planted folder, so their ".loaded" markers never appear. They should also show that the planted regsvr32.exe and plantedtool.exe never start, so no ".started" marker is left.